Zipping a library item or unzipping an archive runs on the main thread while the progress box is up. The zip keeps the window alive only by spinning the main run loop from inside its progress callback. The unzip does not even do that, so the window freezes until extraction ends. Large archives lock up the app, and re-entering the run loop mid-operation is fragile. The work should run without blocking the window, the progress bar should keep moving, and success or failure should still be shown when the work ends, even if the screen that started it has gone away.

Right now `zipItem` grabs `screen_.self()` to keep the screen alive. It then calls `ops::writeZip` with a callback that sets the HUD's progress and runs `sb::RunLoop::main().runFor(0.01)`, so the UI only moves because of re-entrant loop spins. `unzip` calls `ops::extractZip` straight through and then shows the result. Both block the main thread for the whole operation. Spinning the loop from inside the work means arbitrary main-thread events can run in the middle of an archive write, which is why the screen has to be held alive.

I'll move each operation onto `sb::DispatchQueue::global()`. The lambda captures values, not the screen: the path, a copy of the archive, and `screen_.folder()`. Nothing then needs the screen to outlive the work, and the `keep` hold goes away. Progress can't touch the HUD from the worker, so it goes through a new `ProgressHUD::postProgress` that posts the `setProgress` call onto the main run loop. When the work finishes, a `DispatchQueue::mainQueue().async` block takes `ProgressHUD::instance()` fresh and shows either "Zipped", the extracted message, or `dismissNow` plus `errorMessage`. Calling the free `errorMessage` rather than anything on the screen keeps the failure path independent of whether the screen still exists. I'd rather do this than keep pumping the loop faster, because that keeps the re-entrancy problem.

Tests can no longer assume the archive exists once the action returns. They need to run the main loop until the HUD text moves off the running message or an alert appears, with a timeout, and only then check the zip entries and "Zipped". Unzip tests need the same wait. Other callers that expect synchronous results, such as anything chaining work after unzip, still need a look.